Finishing a translation currently sets off an update check in the background on its own. The app model should stop doing that, so that ending a session no longer reaches out for app updates. Model-level tests should stop expecting a check when a translation ends.

Right now AppModel::initialise connects ownsSessionChanged to a lambda that calls m_appUpdates->check(false) whenever ownsSession() turns false. So every stop of a translation sends a request to v1/app-updates/check, and the scenario test TheEndOfATranslationChecksForUpdates pins that down by counting requests on that path after model->stop(). I want that coupling gone. The model shouldn't quietly turn "a translation ended" into an update check. Whatever decides when updates are offered probably needs to be triggered somewhere else, and I still have to look at where m_appUpdates is used beyond this connection.

The cleanest fix is to delete the connection itself. I'd rather not guard it with a condition, because the point is that ownsSession has no say in updates. With the behaviour gone, that test has no claim left to make, so I remove it, along with the updateCheckPath constant that only it used and the AppUpdateModel include that nothing in this file uses. ChoosingADirectionAsksForItsQuote and the sign-out test still depend on quotePath and the fixture, so those stay as they are.